The settings monitor carries a static hook, meant only for tests, that runs just before a missing settings file is created. It is shared by every instance and lives in production code. Tests should still be able to simulate another program creating the file at that moment, without the global hook.

Today `MonitorSysInf::Save`, in the `OnDisk::None` case, first runs `beforeCreating` if it is set. It then calls `platform::CreateWholeFile` directly. That static `std::function` belongs to the class, not to any instance. Every test that sets it has to clear it again, and a stray setting leaks into unrelated tests. I would rather make creation itself the seam. The monitor takes a `std::function<bool(fileName, bytes)>` in an explicit constructor, defaulted to `platform::CreateWholeFile`, and stores it. Existing callers then stay unchanged, and a test hands in its own creator per instance.

The header now needs `platform/FileWrite.h`, `QString` and `utility`. `Save` calls the stored function where it called `CreateWholeFile`. The failure handling stays as it is: if the call fails and something now sits at the path, `onDisk_` becomes `NotOurs`. Tests that set `beforeCreating` must move to the constructor. They should pin down three cases. A creator that lets another program's file appear before the real creation leaves that file intact and turns later saves away. A creator that fails with nothing at the path leaves the state as `None`. The default creator makes the file.